The source no longer matches the project's formatting style. Long string literals, wrapped call arguments, short switch cases and include lists are laid out by hand in ways the formatter would change. That makes every later edit carry unrelated whitespace noise. Bring the code into line with the formatter's output everywhere. This is a layout-only pass, so strings, messages and behaviour must stay exactly as they are.

In this file, kUsageMessage is built with QStringLiteral opened on one line and its three concatenated pieces indented beneath it. The "Unbekanntes Dateiformat" MessageDlg call in OpenDocFile hangs its .arg(FullPathOf(FileName)) on a separate continuation line. The formatter prefers to break after the assignment and keep the literal attached to QStringLiteral(. For the call, it breaks after MessageDlg( and puts the arguments on fresh indented lines, with the literal and its .arg chained together on the first. I'm not rewording anything or changing how the message is put together. The text, the mtError type and the mbCancel button stay the same, so only whitespace moves.

Other files need the same pass: the test's copy of the usage text, the other MessageDlg calls, the caption switches, and the include order. The test's Usage literal has to stay byte-identical to kUsageMessage, because the tests probably compare the shown dialog text against it. The edge case is a split literal whose pieces must keep their exact contents, including each \r and the umlauts. No new test is needed. Building and running the existing suite unchanged should confirm that nothing but layout moved.